When a double click's second press arrives after its first press was dropped, or after a screen, dialog or bubble appeared under the pointer, the new screen still treats it as a second press. Its controls never heard the first press. Such a press should count as a fresh first press, or be ignored by what now stands there, so that clicks do not go astray.

Today `App::OnInput` adds to `presses` for every `InputLButtonDown`, even when the screen never gets the press because of a fade, a pending switch or no current screen. A later `InputLButtonDblClk` is then passed on as the second half of a pair that nobody started. Whether the pair began is not kept anywhere, and there is no record of what lay under the pointer when it began. So I'll track `pairBegun` together with the press count. A dropped press clears it. A handed `InputLButtonDown` sets it, bumps `presses` and notes `sceneChanges` in `pairSceneChanges`. A double click with no begun pair is turned into a plain press.

`sceneChanges` has to go up in `SwitchToPending` and `SetMode`. Dialogs and bubbles probably need the same. Putting this in one `NotePress` routine lets `OnInput`, the game-screen test's `Send` and the GUI harness share one rule instead of repeating the counting. A test should enter a screen between the two presses and check that the second press reaches no control, and that the next press is taken as that screen's own.